The test server runs whatever scripts clients send with no bounds. A script can take unlimited memory or time, the set of stored script names can grow without end, and output files of any size get sent back. I want limits on all of these that the operator can set on the command line, so one careless or runaway client cannot exhaust the machine.

Right now TestServer is built from only the listening descriptor and a quiet flag. It has no idea which folder scripts live in, and it holds no limits. The options parser is gaining memory, timeout, script-count and send-size values, and main now opens the working folder as an O_PATH descriptor. So the constructor should take that folder descriptor and the whole ServerOptions instead of more loose arguments. That keeps the signature stable as options grow. I copy the limits into members so the serving code doesn't keep reaching back into the options. The quiet flag now comes from options.quiet.

The stored scripts are kept in a ScriptStore, which is probably declared in ServerProtocol.h. It needs the folder descriptor and a cap, so I cast maxScripts to std::size_t. The parser keeps that value at 1 or more, so the cast can't go negative. I still need to check that the serving code actually enforces maxMemory, runTimeout and maxSendBytes. Tests should cover the parser's bounds, a script-name cap that evicts or refuses past the limit, a run that gets cut off by the timeout, and an output file over maxSendBytes that is not sent.